Everything in the editor sits in one namespace, `editor`, whether it is pure file I/O or Qt window glue. The recovery record, its encode/decode and the on-disk store are plain I/O. The keeper that drives them, the dialogs abstraction and the ILDA import commands belong to the window layer. Since all of them live together, it is hard to tell which layer a name belongs to or which parts depend on widgets. The namespaces should follow the directories, so each name says where it lives. The recovery and ILDA tests and the scripted test dialogs should keep compiling and passing unchanged in behaviour.

Right now the recovery test pulls `RecoveryKeeper`, `RecoveryRecord` and `RecoveryStore` from `editor`. It calls `editor::EncodeRecovery` and `editor::DecodeRecovery`, and it checks the offered message through `editor::MessageButton` and `editor::MessageSpec`. The keeper's own source wraps itself in `namespace editor`, even though it sits under window and includes "window/base_form.h". That one namespace hides the real split. The record codec and store have no business knowing about forms. The keeper, the dialogs interface and `IldaCommands` are window-side.

I'm moving the keeper's file into `namespace window`, and the store, record, orphan and codec into `io`. The keeper then refers to `io::RecoveryStore`, `io::RecoveryRecord` and `io::RecoveryOrphan` explicitly, including the static `setAside` and `discard` calls. `kPanelDot` stays in `editor`, so the keeper reaches it as `editor::kPanelDot`. I could put a blanket using-directive in each file instead, but that would blur the very boundary I'm drawing. Explicit qualifiers across layers make the dependency visible. Inside `window` the keeper can still name `Dialogs`, `MessageSpec` and `MessageButton` unqualified, because those move to `window` too.

Other things have to follow. `ScriptedDialogs` must derive from `window::Dialogs`, and its overrides must take `window::FileDialogSpec`, `window::MessageSpec` and `window::FrameChoiceSpec`. The ILDA test must use `window::MessageType`, `window::IldaCommands::FrameName` and `window::FrameChoiceSpec`. `editor::MouseButton` stays where it is. The headers declaring these types, and any other callers, still need a look so that nothing is left half-moved. A leftover `editor::` reference would fail to compile rather than misbehave, so the compiler will catch most of them.

Behaviour must not change, so the tests only swap qualifiers. The recovery test should still show two things: a whole encoded copy round-trips through `io::DecodeRecovery`, and every damaged row, including one extra byte, decodes to nothing. A restarted editor asks exactly one question with Yes as the default, whose text matches the same pattern. The restored image should equal the drawn bytes.